The capture daemon creates its capture file with mode 0660. The file keeps whatever group it gets at creation, which is the daemon's group or the folder's. Users who run tracking programs under their own accounts cannot map the file unless they happen to share that group. I want a `--group` option that gives the capture file to a chosen group, named or numbered, so that its members' programs can read it. Without the option, the file should keep its group as before. A group that does not exist should be refused with a clear message before the daemon detaches.

Today `main` parses `--port-a`, `--port-b`, `--area` and the flags, checks that the area path is not empty, and then calls `area.open(o.area, why)`. That call does every failing check before `detach`, so its messages still reach the user. Nothing lets the user pick a group for the file. The file is created 0660, so reading it across accounts depends on how the group happened to be assigned. Area is also getting stricter: it refuses a file it finds at the path that another user owns or that grants anything to others. So a file that an admin chgrp'd by hand after setting it world-readable, or that another user planted, will no longer be adopted. The group therefore has to come from the daemon itself.

I add `--group` as a string in `Options`, where empty means "keep". I resolve it in `main`, before any opening or detaching, and pass the result to `Area::open` as a third argument. The header gives that argument a default of `keep_group`, the all-ones gid. I resolve the value here, not inside Area, because an unknown group is a usage error: it should come out as `exit_bad_input` with the group echoed back and a hint to `getent group`. Area's job is the file.

Resolution tries `getgrnam` first, so a group whose name is all digits still means that name. Only then does it parse a number. `strtoul` needs care here. It accepts a leading minus and wraps the value, so a name that starts with '-' is refused. Empty input, trailing junk and overflow (`errno`) are refused too. A number equal to or above `keep_group` is also refused, because the sentinel must never be passed as a real group. Something like "-1" would otherwise silently mean "keep".

Area then gives the file to that group. The header says the daemon's user must be a member or be root. How a failed change of group gets reported still needs a look in Area. Tests should pin down that an unknown name, a negative number, a number with trailing text and the sentinel value are all refused with the bad-input status and the message. They should also check that a real group, given by name and by number, ends up as the area file's group, while leaving out `--group` keeps the previous group.